The Browse buttons for the input movie and the existing FLV reach into the main window and write its page-1 fields themselves. That ties encode code to the window class. They should only ask for a file and say what the fields become, and the window should apply it.

Today BrowseForMovie and BrowseForFlv take a CMainDialog&. They open the file prompt with the dialog as owner and read output_folder and output_html from the dialog's settings. Then a local ApplySelection writes every page-1 field through WriteEditText and sets which_file. It also calls EnableEncodingControls. So the encode module depends on the window, its settings and its editing helpers. The output-folder Browse in publish and EncodingRun are coupled to the window in the same way, and I'm loosening them alongside.

I'll have each Browse take a QWidget* owner plus the two current texts and return an optional InputSelection, with nothing when the prompt comes back empty. I return the selection instead of passing a callback because InputSelection already exists and holds exactly what the fields become. The writing moves into a CMainDialog::ApplyInputSelection. It keeps the same order and still skips rewriting output_html when it is unchanged. The header then needs <optional> and input_selection.h instead of the forward declaration. A test should pin down that cancelling returns nullopt, and that a chosen path returns what SelectMovie or SelectFlv give for the passed texts.